The tray menu shows each listening server only as "port - name", with a submenu of Open in Browser, Copy URL and Stop Server, and the tooltip only counts servers. When several node or python servers run, I cannot tell which project each one belongs to, how it was started, its pid, how long it has been up or which address it is bound to. I also cannot jump to its folder. Copy URL should use the address the server actually listens on. Listeners in the port range that are not on the allowlist should be offered in the menu so I can show them. The tooltip should list the servers.

Today every server row's submenu holds the same fixed actions, and the tests pin that with one constant string. Each row's text depends only on port and name. The tooltip says "Harborwatch — N servers listening", with a scan failure appended on a line of its own. The monitor does not yet give the menu anything about the process behind a port beyond its pid and name. That is the gap: the menu has nothing to tell similar servers apart.

The monitor is gaining a details source. It reads project, folder, command line, start time and address for each listed process off the interface thread, and publishes them through a detailsChanged signal. The menu opens each server's submenu with inert lines built from those details, then a separator, then the actions, with Open Folder added between Copy URL and Stop Server. I keep the line building in static helpers on TrayMenu: detailLines, uptimeText and elideMiddle. That way the text rules can be tested without a live menu or real processes. The tooltip gains one line per server, "3000  node", with " — shop" appended when a project is known.

The existing fixture publishes made-up pids like 11 and 30. If the real details source ran for them, it could find nothing, or it could describe some unrelated process, so the results would not be predictable. I split the fixture into a base and a TrayMenuTest that sets an empty details source. The old tests then see exactly the no-details case: a single "PID n" line, Open in Browser and Copy URL, a disabled Open Folder, and Stop Server. Because the submenu now depends on the pid, the expected text becomes a function of the pid. The loop asserting that every submenu action is enabled has to go, since the inert lines and Open Folder are disabled now. The check that no action carries a shortcut stays.

For the helpers, the test should pin these things. Uptime is counted in whole units and rounded down, with boundaries at 59/60, 3599/3600 and 86399/86400. elideMiddle cuts a 70-character string to 60, keeping 29 characters before the ellipsis and 30 after. A string already 60 characters long passes through unchanged. The helper also avoids splitting a surrogate pair. detailLines turns the home folder into a tilde and shows a newline in a command line as a visible escape, so each line stays one line. A line with no data is left out, so empty details yield just "PID 42".

With a details source that answers, a base-fixture test waits for the details to arrive. It checks the full submenu text and the tooltip line "8080  node — shop". It checks that Copy URL uses the bound address 192.168.1.20 rather than a default host, and that Open Folder hands a file URL for the folder to the desktop services.

Fake sources alone cannot prove that the real path works, so I add live tests over the real scanner with listener processes in ports 20000–29999. The first runs a listener started in a folder under a directory with a package.json. It checks that the project line carries the canonical folder shown with a tilde, that the command line matches, and that the pid line starts with the pid and an uptime and ends with 127.0.0.1. The second runs a listener that is not on the allowlist. It checks that the listener appears only under Other Listeners, with a single "Show hw-hidden" action. Triggering that action adds the listener to the allowlist, moves it into the main list and saves the allowlist to the settings file. Scans are driven in a loop with a timeout, as the timer would drive them.